The access specifiers in the TaskController class declaration sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. The header should follow the same layout as the rest of the code so formatting checks and diffs stay clean.

TaskController is a QObject subclass with the Q_OBJECT macro. Its public and private labels start at column zero, while members are indented four spaces. This is a pure layout mismatch. Other classes, or the formatter configuration, probably put access specifiers at a two-space indent. Running the formatter over this header would likely reflow them anyway, so I'll align the two labels to two spaces by hand. Nothing else in the class moves: the constructor signature, setDialogRunner, and the private helpers such as taskRunRecorded, ensureStore and reportDatabaseError keep their text and indentation.

Behaviour does not change. Moc and the compiler do not care about leading whitespace, so no test needs adding. The only check is that the project still builds and that a formatting check, if the project runs one, passes on this file. Other headers may need the same treatment, but that is a separate look.